Account sets are identified by plain integers today. Fund groups use small numbers like 1, 2 and 3, and the stock, bond and bank sets use their own integer constants. Nothing stops a row count, a portfolio number or a raw literal from being passed where a set code is expected, and a mix-up only shows up as wrong files or wrong screens. I want a set code to be its own distinct kind of value, so the compiler catches these mistakes. The demonstration portfolio writer, the screens and the tests should all use it.

In this file the demonstration portfolio writer names its three fund groups with constexpr ints: kVanguard is 1, kFidelity is 2 and kRowePrice is 3. The DemoAccount struct has an int `set` field, and the special sets are tagged with kStockSet, kBondSet and kBankSet. The kSets array lists all six as ints, and WriteDemonstrationPortfolio loops over it with `int code`, assigning each one to `set.code` and passing it to SetPathsIn. So a set is just a number, and any int fits wherever a set code is expected.

The problem is that these ints share a type with everything else numeric. The listing tests make the risk plain: `putSet(1, 1, ...)` puts a portfolio number and a set code side by side, both bare 1s, and swapping them compiles without complaint. The tests that build FundHolding, TransactionRecord and PriceHistoryEntry with a leading `2` or `3` have the same weakness. I am introducing a strong SetCode type in the shared header. Stocks, Bonds and Banks become named enumerators, and fund groups are built through FundGroupSet(n). A raw int then no longer converts silently.

I choose a scoped enum with a constexpr constructor function over a thin wrapper struct or a typedef. A typedef would change nothing the compiler checks. A scoped enum lets `SetCode::Bonds` read naturally and still works with `==`, so comparisons like `ctx.shell.currentSet == SetCode::Bonds` stay cheap. FundGroupSet has to be constexpr so the three fund constants here can stay constexpr and kAccounts and kSets can stay constant tables. Deriving fund groups from a number, rather than naming every group, keeps the scheme open, because the user defines fund groups through the group table.

For this file the work is mechanical. The three fund constants become SetCode values made by FundGroupSet, DemoAccount::set becomes SetCode, each special-set row in kAccounts uses the scoped enumerator, kSets becomes an array of SetCode, and the loop variable changes type. The demo's file contents should not change. The numbers behind the fund groups stay 1 to 3, and the stock, bond and bank codes should map to whatever kStockSet, kBondSet and kBankSet held before. I need to check that the enum's underlying values match, because file names or stored records may embed the number.

Other places need the same treatment. AccountSet::code, the shell's currentSet, SetPathsIn, writeSet and putSet in the test fixtures, and the FundHolding, TransactionRecord and PriceHistoryEntry records all change to SetCode, and their tests switch to FundGroupSet(2) or SetCode::Bonds. Anywhere a code is read from a file or formatted into a path or record will need an explicit conversion in each direction. Those spots probably do arithmetic or comparisons on the int, such as "fund group if below the special codes". That logic needs a look so it keeps its meaning once the type is opaque. Comparisons between codes, such as matching a transaction's set to a holding's set in ValuesSinceJanuary1, must still work.

Tests should pin down that behaviour is unchanged. The demonstration portfolio still writes the same six sets to the same paths. The bond screen still reports currentSet as SetCode::Bonds. The January 1 valuation still tells group 2 from group 3 when descriptions coincide. Round-tripping a set code through whatever file format stores it should give back the same code.